Exceptions that escape handlers run by the shared platform layer do not reach the application's own exception handling. They should go through TApplication::HandleException for as long as the application object exists, and be disconnected before it goes away. Separately, the choice of Qt platform and display, including the check for -platform and -display options, should come from the shared desktop layer rather than a VCL-only copy. The application should also stop applying its own event-dispatcher choice before Qt starts. Exception reporting and platform selection should then behave the same across desktop front-ends.

Right now TApplication::Impl builds an EventDispatcherChoice and a vcl::PlatformChoice before the QApplication, because Qt reads both at construction. The constructor then calls dispatcherChoice.Applied(). DisplayNamed relies on the VCL HasQtOption to spot "platform" or "display" among the arguments. Nothing connects the platform layer's uncaught-exception path to TApplication. An exception thrown from a callback that the platform layer runs, rather than through our own dispatch, probably never reaches HandleException, so it skips whatever reporting the application does.

The platform-choice code is moving to the desktop namespace so other front-ends can share it. At least one other file already switches to desktop::PlatformChoice. Here I make the same swap: the member becomes desktop::PlatformChoice, and DisplayNamed calls desktop::HasQtOption. I drop EventDispatcherChoice and its Applied() call altogether. Only one setting now has to be in place before the QApplication, so the ordering comment becomes singular. I also make the HandleMessage comment say explicitly that it is Qt's plain dispatcher whose posted-event timing we rely on. I should check that no other VCL code still includes the old EventDispatcherChoice.h or vcl/PlatformChoice.h before they are deleted.

For exceptions, the platform base layer provides HandlerGuard.h with platform::SetUncaughtHandler. I register a lambda that forwards the exception_ptr to HandleException. This is better than wrapping each call site in try/catch, which would repeat the handling and could easily miss a path. I register it in the constructor right after Application is set, so a handler never runs against a half-built application. The lifetime edge matters in the destructor. TThread::TerminateAllAndWait and the final DispatchMessages can still run handlers, so the hook must stay live through them. Only after those calls do I reset it to nullptr, and then clear Application. Resetting it earlier would drop exceptions raised during shutdown. Not resetting it would leave a lambda capturing a dead this.

A test should check three things. First, an exception escaping a guarded platform handler during the application's lifetime reaches HandleException. Second, one raised during the final message drain in the destructor still reaches it. Third, once the TApplication is destroyed the handler is cleared and nothing calls into the freed object. DisplayNamed should still return true for -platform or -display arguments and false without them.